The language-file handling lives in the `shell` namespace, yet the loading, saving, charset and index routines are used well beyond the shell, for example by the language-index command-line tool and the translator tests. Every caller has to reach into `shell` for them. The language-file code should live in its own `sprache` namespace, so callers depend on language handling rather than on the shell.

In this translator dialog test, the fixture writes its German and English `.spr` files with `shell::SprachDateiSpeichern`. The `gelesen` helper reads them back through `shell::SprachDateiLaden`. The test for the edited language builds a `shell::SprachTabellen` from what was tested. Once these types and functions move to `sprache`, every one of these qualified references stops compiling. The fix here is plain requalification: `sprache::SprachDateiSpeichern`, `sprache::SprachDateiLaden`, `sprache::SprachTabellen`.

I could keep a `shell` alias or using-declarations so old callers keep compiling. That would blur the point of the move, so I update the callers directly. That means the langindex tool, which also uses `kSprachVersion`, `buildLanguageIndex` and `SprachDateiFehler`, and the charset and coverage tests now use `sprache`. Other users of these names across the project probably need the same treatment, and I still have to check the headers that declare them. The dialog itself and the `platform::ScriptedAnswerer` part of the test keep their own namespaces. No behaviour changes, so the existing assertions stay as they are. In particular, the round trip through the saved files and the tested-language check must keep passing unchanged. That is the evidence the rename did not alter loading or saving.